Converting CID-keyed strings to Shift-JIS is slower than it needs to be. Every CID in a string goes through a small out-of-line append call, so long texts pay for a call per character. We want this per-CID path cheaper, with identical output bytes.

Today AppendCID lives in this source file. It converts a CID with CIDToSJIS, pushes the high byte when that byte is 0x1F, in 0x80–0xA0, or 0xE0 and above, then always pushes the low byte. It is tiny, but it is called once per CID, and callers in other translation units probably cannot inline it. I'll move the body unchanged into the header as an inline function, with the header now including the code tables header for CIDToSJIS. I'll also fold the byte rule into the header comment and delete the definition here so there aren't two of them. I'm keeping it as a free function instead of inlining its logic at each call site, so the lead-byte rule stays in one place.

The same hot-path tidying reaches the CMap loop. ForEachCode now makes a single append call per code. The GetValue lambda captures reader and dest explicitly. A test should pin down the output bytes: a CID whose Shift-JIS code's high byte is a lead byte gives two bytes, 0x1F also gives two, and any other high byte gives only the low byte.